Each test that runs the session's real worker thread against the emulated synthesizer builds the same setup by hand. It creates the synth, derives the lock name from its output identifier, fills in DeviceSessionOptions, and at the end remembers to remove the lock file. This is repeated across test files and the clock benchmark, and it is easy to forget the cleanup. The real-worker tests should get this setup from the shared test support instead, with lock-file cleanup no longer left to each test.

The SessionWorker test makes its own EmulatedSynth, computes the lock name with DeviceSession::lockNameFor on the synth's output identifier, and builds DeviceSessionOptions with only the ports set. It ends with removeLockFile. The RealWorker test in the readback file does the same. The processor and panel rigs are moving onto a common stepped rig, and the benchmark now includes support/SessionRig.h. So the natural step here is a SessionRig constructed with SessionRig::Timing::real, which offers synth, sessionOptions() and lockName(), and probably removes the lock file itself when it goes away.

I'm keeping a reference, auto& synth = rig.synth, so the body of the test barely changes. I'm also swapping the include from SessionFixture.h to support/SteppedSession.h, which presumably brings in the rig. The ordering matters. The session lives in an inner scope and the rig outlives it, so the checks after the scope still work: both ports closed and otherProcessCanEnter(rig.lockName()) true. The explicit removeLockFile call goes away, which means I need to confirm the rig really cleans up the lock file. If it doesn't, lock files will pile up. The test should still pin the lock being held while the session is alive and released once it is destroyed, along with the worker thread running under the name "XD MIDI session".